The header comment for opening a run's file promises that the open succeeds only if the file matches what its name showed a moment before. That look-then-compare is to be dropped. The comment should state only what is refused: a symbolic link, a folder or a device.

The file header and the comment on OpenRegularFileNoFollow say two things. It opens without following a link, and it succeeds only when the opened file is the one its name showed just before. OpenSource in the copy code repeats that promise, then reads the attributes again by name with GetFileAttributes. I am moving the copy to take what it needs from the opened file instead: attributes through the file's Attributes, and the permission bits from identity.mode for the temporary. Once nothing is read by name, the earlier look adds nothing. What matters is that the opened object itself is a regular file, reached without following a link. So the promise has to go from both comments, and the header should name what is still refused: a link, a folder or a device.

The separate check of whether the name still shows the opened file stays as it is. The implementation of OpenRegularFileNoFollow still needs a look to confirm it checks the type on the opened file rather than by name. Tests should pin down four cases. Opening a symlink fails. Opening a directory fails. Opening a device fails, probably a character device. A regular file opens and its identity fields are filled.